Every compile with the built-in command set builds the command-name index again at its first look-up, even though those tables never change. It hashes every statement and value-command name and finds the longest name for each first word, all at run time, so each compile pays a start-up cost for work whose answer is fixed. I want the built-in set's name index to be ready without that work. Look-ups must answer exactly as they do now: the same entries, in the same order, for every name. Databases read from text or built by tests must keep working as they do today.

Right now `CommandLookup::Rebuild` only records the database in `pending_` and the two table sizes. The first call to `StatementEntries`, `ValueEntries`, `LongestStatementNameStartingWith` or `LongestStatementName` runs `Index()`, which fills the name tables, the next-entry chains and `longestByFirstWord_`. The look-ups return `const std::vector<int32_t>&` through `ListOf`. For the built-in set this is the same work every time. The plan is to build the built-in set's index along with the executable (built_in_command_index.h) and let `CreateParserDatabase` mark the database as built-in.

In `Rebuild`, when `database.builtIn` is set, I point `builtIn_` at `BuiltInCommandNameIndex()` and leave `pending_` null, so `Index()` never runs for that database. That index stores flat `entries` arrays plus `runs` offsets per name, so it can't hand out a vector reference. I change the two entry look-ups to return `std::span<const int32_t>`, and a small `RunOf` helper slices the run, giving an empty span when the name's slot is -1. The made-at-run-time path can keep `ListOf` as long as its vectors turn into spans, which they do. Keeping the old return type would force copying into a vector, and that throws away the point. `LongestStatementNameStartingWith` looks up the first word and returns 0 when it isn't found, as the table path does now. `LongestStatementName` in the header takes the stored value.

`Matches` must also compare whether the database is built-in. Otherwise a built-in lookup could be reused for a text-read database that happens to have the same counts, or the other way round. The header comment says any change through its functions clears `builtIn`, and that has to hold wherever entries get added. Every caller that held a `const std::vector<int32_t>&` has to take a span instead: the overload search in the expression compiler, `FindStatementEntry`'s two look-ups, and `FirstEntryAtOrAfter`, whose `lower_bound` works the same way on a span.

A test should build the database from the built-in tables, build another from the embedded text, and check both `builtIn` flags. It should then compare both lookups for every statement name, every first word and every value name. It should also try edge names: the empty string, a single space, "@", an unknown name, and a name with too many words such as "load bitmap x". Finally it should check `LongestStatementName`, and check that "print" is found, so an empty built-in index can't pass.